One server process hosts every site's ASP.NET application. Today an exception that escapes a background thread in any one application ends the whole process and takes every other site down with it. Such a failure should end only that thread, and the rest of the server should keep serving.

The runtime is started once for all sites. Its default policy ends the process when an exception goes uncaught on any thread. That is fatal in a shared host. One page that spawns a stray throwing thread is enough to kill the server. The runtime can also raise such exceptions itself while it unloads an application: a System.Threading.Timer scheduler aborted in the middle of sorting its timers turns the abort into an InvalidOperationException. I am not going to wrap every user thread. That cannot be done, and it would not cover the runtime's own threads. Instead I enable legacyUnhandledExceptionPolicy through mono_config_parse_memory before mono_jit_init_version. With that policy a failing thread ends on its own, as it did before .NET 2.0, and the runtime still reports it on standard error.

The end-to-end test should request a page, StrayThread.aspx, that starts a thread which throws, and check that it answers 200 with "started" set to yes. It should then wait a moment so the thread can fail. After that it should confirm that Default.aspx still answers 200 on both site 1 and site 0. The test has to go before the last test, which expects every site's application to have been created already.